The goods-maintenance helpers in the back-office code still call the old `servicelib::OpenOr` wrapper, and they read the "use item library" switch with a raw query against the `management` table. Other code has moved to the core lookups layer. These callers should use the same open-or-default database access, and they should get the item-library flag from the shared settings loader rather than parsing the column by hand. The flag's meaning then stays defined in one place. Behaviour should not change otherwise: if the database cannot be opened, each helper still returns its fallback.

Right now `GoodsBarcodeExists`, `SuggestPluNumber`, `LookUpItemLibrary` and `ItemLibraryEnabled` each call `servicelib::OpenOr` with a default value and a lambda that takes a `store::Database&`. The file already includes `core/lookups/open_or.h`, so the `lookups::OpenOr` form is there to use. The call shape looks the same, with a default first and then a callback. Switching the namespace should therefore be a mechanical change that keeps each default as it is: `false`, `0`, and `std::nullopt`. `ItemLibraryEnabled` is the odd one out. It runs `select useitemlibrary from management` and compares the result to `kYes`, which repeats settings parsing that probably also lives elsewhere.

I will replace that query with `settings::LoadSettings(db).item_library`, which means including `core/settings/settings.h`. The other option is to keep the hand-written query under the new wrapper. That would leave two definitions of what "enabled" means. I still need to check that `LoadSettings` reads the same column and treats a missing row or an empty value as false, the way `value_or("") == kYes` does now. It is also worth checking whether `LoadSettings` can throw, and whether `lookups::OpenOr` catches that and returns the default.

The same move is happening elsewhere. `HasRight` in the app menu code is moving from `servicelib::CheckRights` to `lookups::HasRight` inside `lookups::OpenOr`. Once all callers have moved, a search for any remaining `servicelib::` use will tell me whether the old wrapper can go. Tests should pin down two things: that `ItemLibraryEnabled` is true only when the management flag equals the yes marker, and that each helper returns its default when no database can be opened.